When building a group fails partway, for example when a file hits a format limit while loading or something throws while the areas are being written, the store's transaction is never closed. The begin and commit calls sit on either side of code that can throw, so an exception skips the commit and leaves the store mid-transaction. Any transaction should end cleanly however the work exits, and the output on success should stay exactly as it is. Separately, the GPI record type numbers are bare literals repeated across files, and they should be defined once.

In BuildGroup I call Store->StartTransaction() on the reader's store, load the loose file or folder inside a try, catch EFormatLimit and pass it to RaiseForGroup, and only then call CommitTransaction(). RaiseForGroup probably rethrows with the group's context attached, given its name, and any other exception passes straight through the try. Either way the commit is skipped and the store stays inside an open transaction. FinishGroup has the same shape: it starts a transaction at the top of its try, and if CategoryRecords, the record building or AppendArea throws, CommitTransaction never runs.

I want a scoped transaction object on the SQLite database. Its constructor begins the transaction, Commit() ends it on the success path, and its destructor handles the case where the scope is left without a commit, probably by rolling back. I need to check the new header to confirm what the destructor does. I prefer this to adding catch blocks that roll back by hand. The code already relies on catch handlers that throw again, and hand-written cleanup in each one would be easy to miss the next time a path is added. In BuildGroup the object, `reading`, lives for the whole load, and I call `reading.Commit()` where CommitTransaction() used to be.

In FinishGroup I narrow the transaction. CategoryRecords, the reserve call, the TRecordInPlace wrapper and the group name do not touch the store, so only AppendArea needs a transaction. I put a `writing` transaction in its own block and commit it before `reader.Store.reset()`. That way the transaction has ended before the store is dropped. I also move the "  Optimalization...\n" progress line into that block, just before AppendArea. CategoryRecords prints nothing, so the order of progress output does not change.

The record type literals are the second part. The code uses 7 for category records and 9 for the group record here, 8 for the area record next to AppendArea, and 5 for bitmaps in the GPX parser. Each file either has its own local constant or a bare number. I want one shared GPI record type header with named values: GpiTypeCategory, GpiTypeGroup, GpiTypeArea and GpiTypeBitmap. I will drop the local GroupRecordType and AreaRecordType constants in favour of it. The numeric values must stay exactly the same, because they are written into the output file.

Other files change along with this. FolderListing and TextConversion move under platform, this file starts using PathName and no longer needs gpx/LinkPath, and iostream becomes ostream because only std::ostream is used here. In the GPX parser the store worker now reports to shown_ instead of std::cerr, which matches dropping iostream there too. I will need to confirm that nothing else in this file still uses LinkPath or a std:: stream object.

Tests should cover three things. First, a group whose load raises a format limit should leave the store with no open transaction, so a later transaction or a retry still works. Second, a normal build should produce byte-identical output, with the record type values unchanged and the category records, bitmaps and areas tagged as before. Third, the progress text, including the "Optimalization" line and the alert and region statistics, should match the current output on success.